The dynamic shaper has its own four- and eight-lane loops, with comparison, blend, min/max and sine helpers at every lane width that exist only to serve them. They carry a separate bit-for-bit width test and a benchmark axis of their own. This is a lot of code to keep exact for a single unit, where per-lane library sine calls do much of the work. I want the shaper back on its simpler two-lane and frame-by-frame paths, with every sample still giving exactly what shape gives at its frame's amount, and without the width-specific machinery.

Today the lane helper file has overloads for two-lane types, plus DSP_WIDE and DSP_WIDEST overloads for Quad and Oct. Besides lessThan and notAnd, it has greaterEqual, equal (the two-lane version builds it from greaterEqual and lessEqual joined by maskAnd), both, larger, smaller (built on the processor's max and min, which give b when either operand is NaN) and sine. The sine overloads forward to CurveMath::sine. For Lanes, Quad and Oct, CurveMath::sine runs std::sin lane by lane through eachLane, so the wide loops give the one-sample bits. As far as I can tell, the dynamic shaper's wide loops are the only users of this group.

The cost shows up in several places. The benchmark sweeps lane widths 2, 4 and 8 with limitLaneWidth and skips widths the processor lacks. The width test has its own ShaperCase grid and awkward inputs on the window's bounds and centre. A unit test comment describes "the loops" skipping the sine below 2^-27. The wide path also puts both channels side by side while the amount moves. All of that exists to keep the four- and eight-lane shaper equal to the two-lane one. Since each lane's sine is a scalar library call anyway, I doubt the wider loops buy enough to justify it.

Other routes are possible. I could keep the helpers and only stop dispatching to the wide shaper, or fold the shaper into the general width-dispatch tests. Both leave dead overloads and a test guarding code that no longer runs. I'd rather remove them along with the wide loops: greaterEqual, equal, both, larger, smaller and sine at every width, and the sine overloads in CurveMath. cosine stays at every lane width, and its comment becomes cos-only. lessThan and notAnd also stay, because other loops probably still use them. Before deleting anything, I need to grep for each name, especially both, larger and smaller, which are generic enough that another unit might call them. A missed caller would show up as a build failure.

After that, the shaper runs frame by frame while the amount moves or is modulated. Once it settles, it takes two samples of a channel at a time, with single samples at the ends. The DynShaperPaths comment should say that. The tiny-magnitude comment should no longer claim that a loop passes the sine by below 2^-27. The reason those samples still match is that the sine of such an argument is its argument.

The edge cases to keep exact are the ones the width test was built around: subnormal and tiny magnitudes at the full amount where the window starts at 0, the window's bounds and centre before and after the boost, and signed zeros and NaN. NaN matters because the old larger and smaller followed the processor's b-on-NaN rule, which the scalar path must match by its own logic. Smoother offsets that hand the settled loop over at every position in the block also matter, as do channels sharing one buffer.

On tests, the DynShaperWidths suite, its include of DynShaper.h, and the file header's mention of the shaper and the window's bounds all go. The existing DynShaperPaths and TinyMagnitudesAtTheFullAmountGiveShapesBits tests must keep passing unchanged, since they pin every sample to shape's bits whichever loop takes the frame. The benchmark drops its lanes argument and the limitLaneWidth calls, leaving frames {16, 64, 512} by modulated {0, 1}.